The ROM table is built by a second reader that follows MAME's growing -listxml output alongside the catalogue parse, so every import reads the same large list twice. It should be built from the lines the catalogue parse already reads, giving the same table file and the same errors as before.

Today `run` creates a `RomTableImport::Reader` over `xmlTmp` and `xml->growing`, but only when `xmlError` is empty. Its `ListCollector` owns its own reader, follows the file separately and, once the catalogue is written, produces the table through `writeBeside`. The parser already visits every line in `nextLine`, so the second pass is duplicated work. I plan to split `ListCollector` into a per-line `feed` and a `finish(path)` that returns the file bytes. A callback in `Counters` lets the parser pass each line on, ahead of its own checks. The header gets a small `ListFeed` wrapper that keeps the collector behind a `shared_ptr<void>`. That way the collector's type stays in its source file, and the type-erased deleter needs no declaration in the header.

Some edge cases need care. A machine written on one line must close at once. A list that never reaches `</mame>` must make `finish` throw `TextFile::ReadError`. `writeFed` has to turn that error, and `bad_alloc`, into messages. The feed now always exists, but it is only finished when `out.ok` is set. A test should show that feeding a file's lines gives the same bytes as `readListXmlFile` on that file, and that a cut-off list throws.